Code that catches an Error and wants to rethrow or report the same failure under a different message has no way to recover the symbolic ErrorCode. It only gets the raw integer. It should be able to get the named code back so it can pass the failure on unchanged.

Right now Error keeps its code as a plain int. Both constructors convert the ErrorCode with code_number() up front. code() returns that int, and has_code() compares it against code_number(code). Once an Error exists, the enum value is gone. A caller that wants to build a new Error with the same code but another message would have to map the integer back to an ErrorCode. I'd rather not add or maintain a reverse table for that.

So I'll store the ErrorCode itself in code_ and convert only at the edge. code() calls code_number(code_), so its result stays the same. has_code() compares enums directly. A new named_code() accessor hands back the enum. The defaulted copy and move operations still work with an enum member. Callers that currently convert an int back to a code should probably be switched over. A test should check that named_code() round-trips the code given to the constructor, that code() still equals code_number() of it, and that has_code() still matches.